The ink picture can draw strokes, rings, single discs and glows, but a few things the views need are still missing. A mask cannot hold a filled circle. Several overlapping discs at partial opacity cannot be drawn as one shape without their overlaps being inked twice. There is no way to fill the area under a line chart with a vertical colour and opacity gradient. A small computed image grid cannot be stretched onto the picture the way a canvas draws an image, either smoothly or with nearest-pixel sampling. These are needed so the views can draw such content natively, and each needs a matching exported entry point.

Today `Mask` offers `stroke` and `ring`, and `Picture` offers `ring`, `disc` and `glow`. Each `Picture` shape writes coverage into `cov_`, remembers the touched pixels in `touched_`, and then composites, so the cost follows the shape's area. A lone `disc` composites at the end of its own call. Drawing a cluster of dots one by one at half opacity therefore inks every overlap twice. The fix is to run `capsule` with equal endpoints for each disc into the shared coverage through `cover`, then call `composite` once. Centres go through the `Affine`. Radii scale by the square root of the absolute determinant, so an area-preserving transform keeps their size. A disc whose radius or centre is out of range or not finite is skipped instead of cancelling the whole call. `Mask` gets the same single disc via `capsule` into `MaxAlpha`, alongside `ring`.

The area fill follows the shape of the data rather than a general polygon filler. The polyline's x values rise, so for each pixel column I find the segment covering the column centre and interpolate the top there. I then fill down to `base`, clamped to the picture height. The top and bottom pixels are weighted by how much of them is covered. The gradient depends only on the row, so I precompute one `Shade` per reachable row: integer channels plus opacity in 256ths. I keep that in a `shade_` member so it is not reallocated on every frame. When `g0 == g1` the gradient becomes a hard step at that level. Outside the two levels the colours are held. I skip columns where a segment end is not finite, and I reject non-finite `base`, non-finite gradient levels, and a line whose last x does not exceed its first.

For `image`, each destination column and each destination row gets a `Tap`: two source indices and the weight of the second in 256ths. That makes sampling a table lookup, with `cols_` and `rows_` as scratch. The source is first copied into `pm_` with its colours weighted by their own opacity. Without that, a transparent pixel would drag its smoothed neighbour toward black. Only pixels whose centres fall inside the destination rectangle are written. A zero-size region, a NaN coordinate or a null source does nothing.

The exported C functions need entries for discs, the area fill, image and the mask disc. Tests should pin down several things:
- a 2×1 image doubled gives {0, 0, 255, 255} nearest and roughly {0, 64, 191, 255} smooth;
- the image's opacity and the draw's opacity multiply, and a transparent source pixel leaves the background;
- a destination offset of 1.6 skips pixel 1;
- overlapping half-opacity discs match a single disc's colour in the overlap;
- the fill fades downward, stays empty above the line, below `base`, and past the line's end.